The 3D renderer interface uses method names and parameter types that do not match what renderer back-ends expect to implement. It should offer CollectLineOfSight, PublishImage, UploadTextures, SetStepping(int) and GetLineOfSight(int) instead, with unchanged behaviour. Anyone writing or porting a renderer can then plug it in without wrapper shims, and the Real3D core and its tests keep forwarding the same calls.

Today IRender3D declares CollectReadback, PublishFrame, UploadTextureRegion, SetStep(uint32_t) and GetLineOfSightValue(uint32_t). CReal3D calls these from AttachRenderer, SetStepping, LineOfSightBits, FlushRegionUpdates, UpdateReadback, PublishFrame, ReportRegion and LoadState, and the test fake overrides all of them. The problem is only naming and signedness: a back-end written against the names I want to expose would not override the pure virtuals. I am renaming in place rather than adding forwarding methods. Keeping both sets would mean two entry points with the same meaning, and every implementer would have to pick one. The level argument of UploadTextures stays, still documented as unused. CReal3D::PublishFrame keeps its own name; only the call it makes to the renderer changes.

Switching to int needs care at the call sites. m_stepping is a uint32_t holding 0x10 to 0x21, so a static_cast<int> is lossless. The line-of-sight index is computed as (reg - 20) >> 2 in unsigned arithmetic and then cast to int. The interface comment still says indices 0 to 3 return the stored value and anything else returns 0.0, so an implementation now has to reject negative values too. The fake does this by comparing the index as unsigned. Tests should pin the forwarded call order under the new names, stepping values arriving intact, and GetLineOfSight returning 0.0 for both an index of 4 or more and a negative one.